When an index of a table is found stale and refused, only that one operation fails. Other instances go on writing, and an append already under way can leave a blank, unkeyed record among the others. Every change and every index-order read should be refused until the index is rebuilt. An append caught mid-way should end up marked deleted, with the reason reported.

Today, RecordUnit::write keys a record appended without keys on its first write-back, and flush leans on that. Once the table carries a refusal (shared->indexRefusal()), flush must write nothing. That leaves a problem. The appended record is already in the file, blank, and owed_ still records it as unwritten. Simply returning the refusal would leave that blank record sitting among the others with no keys.

I want the unit to give that record up the way a failed first write gives it up. That means marking it deleted under its record lock through table_.leaveDeleted, and doing it only once. So the new method first checks owed_ for `by` and the unwritten flag, clears the flag, and returns `why` unchanged in any of these cases: nothing is owed, the table is not writable, or the lock cannot be taken. I reuse leaveDeleted rather than writing the blank, because that gives a failed write and a refused write the same handling, and leaveDeleted probably phrases the reason already.

Table gets checkChange and checkOrder, and TableServer refuses indexes that fail to attach for any reason but being in use or not found. The test should check several things. Both instances refuse every change and every index-order read. The table and index bytes stay unchanged. The pending append's record ends up as '*' followed by blanks, and its reason names that record. Rebuilding the index clears the refusal.